When a form shows a computed SI value in a unit-aware text box, and the user then leaves the field without editing it, the value is read back by parsing the formatted text. Rounding in the display units then changes the stored value, for example the specific or latent heat computed in the product definition form. An untouched box should return exactly the value the program put there. Edited text should still be converted from the units in use.

Today the product form writes a computed value with setTxt(box, szFmtUm(value, um)), and iChkFld reads it back through flUm2SI on the box text, then rewrites the box. Any rounding in szFmtUm becomes the stored SI value, so each check can move the number a little. I want a pair of helpers, vSetTxtVal and flTxtVal. The setter stores the exact double alongside the text through ui::setBoxValue and records the unit kind it was formatted for. The getter uses ui::boxValue only while that still applies, which, as I read it, means while the box still shows that same text, and only when the recorded kind matches the requested one. Otherwise it falls back to flUm2SI. Storing the value in the form's own fields would be another option, but it would need per-form bookkeeping. Keeping the value on the box itself works for any caller.

For edge cases: non-finite values and invalid kinds are shown as text only, so no exact value is stored. vSetTxtUm should also record its kind under kUmKindProperty, which needs declaring in the header. FrmDefPro's eventFilter and iChkFld need to switch to the new helpers. Tests should check that an untouched box round-trips the exact double, that an edited box is converted from its text, and that asking with a different unit kind falls back to parsing.